When a level is opened in the editor, the selected tool is whatever comes first in the palette. START and FINISH are already placed, so a first click almost always wants scenery. The editor should open with the scenery tool selected, so the first click does something useful.

Right now `c_cEditor::Open` resets `toolIndex` to 0, which picks the palette's first entry whatever it is. I don't want to hard-code a different index. Instead I'll search `ToolPalette()` for the first choice whose `tool` is `EditTool::Scenery` and use its position. That way reordering the palette can't quietly break the default. If no scenery entry exists, the search falls back to 0, so the result is never out of range. The search needs no editor state, so a static member declared in the header works, and tests can call it too.

The editor input test assumed the editor starts at index 0. The E, E, Q case has to check against the starting index, and it should also assert that the opening tool is scenery. The "Q from the first tool wraps to the last" case must now press 1 first to land on the first tool. While in this area I'm also adding a hover label that names each palette icon, since the icons are small.